The design parameters' names (crank radius, lever radius, coupler length and the rest) are written out in several places in the desktop app: the tolerance panel, the report window and the synthesis dialog. Each copy sits in its own translation context, so every name must be translated several times, and the copies can drift apart in either language. The tolerance result also stores its nominal points and path directions as plain number pairs, unlike the point type used elsewhere. The parameter names should come from one place, and the result's points should use the common point type.

In this panel, a file-local table, kValueNames, lists the thirteen design values in ParamName order. Each entry is marked with QT_TRANSLATE_NOOP under the "gyrenda::TolerancePanel" context and translated with tr() where it is used. There are two such places: the per-value tolerance table in buildTabs, where row k gets tr(kValueNames[k]), and the sensitivity table in fillTables, where each row's name is tr(kValueNames[s.parameter]). The report window has the same thirteen strings under its own context, and the synthesis dialog repeats the first four. So the same Japanese text appears as separate entries in the translation files, and a fix made in one copy does not reach the others.

I will add one shared header, desktop/parameter_names.h, with a function that takes the parameter's index and returns the translated name. In both places here I call that function in place of the table. I considered keeping the per-file tables and only aligning their wording, but that leaves the duplicated translation entries in place. Moving the table into a common header as a raw array still forces each caller to choose a context when it calls tr(), which is the same problem. A single function that owns the strings and their one context avoids both. The index is an int k in the loop and s.parameter in the sensitivity rows, so the function has to accept the parameter index the same way the old table subscript did.

The other callers change in step. The report window's designRows uses the function inside its "設計：%1" text. The synthesis dialog uses it for its four length rows. It keeps its own two shorter offset names, because its search knows only one output point, and the full four-bar offset names would be misleading there. After this, the old entries under the TolerancePanel and ReportWindow contexts are probably obsolete in the .ts files. The existing English translations need to be carried over to the shared context so that nothing falls back to Japanese.

The second change in this file follows from the tolerance result itself. ToleranceResult::NominalPoint now holds std::optional<Vec2> for the output points, the slider and the directions, not optional two-element arrays. The analysis no longer needs its pair() conversion and assigns the kinematic points directly. In this panel, bandEnlargement reads the four-bar and six-bar outputs with (*p)[0] and (*p)[1]; these become p->x and p->y. In pathsChart, the PathLayout struct's member pointers change type to std::optional<Vec2> NP::*, and the point lambda builds its QPointF from p->x and p->y. Open loops stay empty optionals and are still skipped by the existing checks, so the gaps in the plotted paths behave as before.

The band enlargement logic itself is untouched. It still collects x and y spans over whichever outputs exist, and uses an extent of 0 when no span is finite, so an all-open nominal path still gives a factor of 1.

A test should check that every row of the per-value table and every row of the sensitivity table shows the same name the report window gives that parameter, in Japanese and in English. It should also cover a sensitivity whose parameter index is not its row number. For the geometry part, a tolerance run on a known design should give the same path points and the same band enlargement factor as before the type change, including a case where part of the nominal path is open.